The code that builds the two branch matrices from a scene's branch records is copied in several places: the renderer and at least two tests. If one copy drifts, the tests stop checking what the renderer actually uses. There should be one shared definition that all of them use.

Right now the TreeFraming deep-tree test builds its pair of matrices by hand. It calls TreeRenderer::BranchMatrix on scene.Records[Branch1Record] and on scene.Records[Branch2Record]. The SubtreeRadii test does the same, and BuildBranchMatrices in the renderer fills branchMatrices_ one slot at a time. Each copy has to pick the same two records in the same order. A test that gets this wrong would still compile and would then check the wrong geometry.

I'll add a static BranchMatrices(const SceneState&) on TreeRenderer, next to BranchMatrix. It returns a std::array<Matrix4, 2> built from the two records in that order. The renderer and both tests will call it. A static function fits here because the tests already build a SceneState without a renderer.

The array shape and element order must stay exactly as before, because radii_.Build and the tests depend on it. Behaviour should not change, so the existing framing and radii tests should pass unchanged.